The restore preview only shows a field's current value and the value it will end up with. When a field is not going to be restored, such as a network setting held back unless asked for, the user cannot see what the backup file holds for it. The preview should show the file's value for every non-secret field, so users can decide whether to restore network settings. Secrets must stay hidden.

Today `PreviewRestore` starts each `RestoreField` as Unchanged and compares the current text with the saved text. For non-secret fields it sets `oldText` to the current value. It sets `newText` to the saved value only when the state is `Changed`; otherwise `newText` is the current value again. So whenever a differing field does not end up `Changed`, the saved value never reaches the caller. Network fields are probably the common case, since they are restored only when asked for. I don't want to make `newText` always hold the file value, because it means "what the field will be after restore" and callers probably depend on that.

Instead I'll add a separate `fileText` member after `newText`, set to the saved text inside the `!d.secret` branch, so secrets keep it empty. `RestoreField` is brace-initialized by position, so the initializer here needs another empty slot. Any other aggregate initializations of the struct still need checking. The window and the command line then have to display `fileText`. A test should check that a differing field that does not end up `Changed` keeps `newText` equal to `oldText` while `fileText` equals the saved value. It should also check that a secret's `fileText` is empty and that an identical field's `fileText` equals its `oldText`.